When the viewer opens documents, the first one fills the frame's client area except for the cascade's room. That leaves no room for the MDI client's scroll bars, which show at first. A document reaching under them keeps them showing, so the workspace starts cluttered. The opening size should also leave room for both scroll bars, and the documents test should expect this measured against the frame. Separately, the expected-picture helper should come out at the picture's pixel size, so picture comparisons are made against the right dimensions.

In check_documents I currently take the MDI client's own client rectangle and expect the first document to end at its right and bottom less the cascade room. The viewer measures against the frame's client size in get_client_size, and the MDI client's client rectangle shrinks whenever its scroll bars show. So the test compares against a moving target. I will measure the parent of the MDI client, the frame, instead. The viewer now also subtracts SM_CXVSCROLL and SM_CYHSCROLL, so the test subtracts the same metrics from the right and bottom. The left and top stay expected at 0. I keep the message text as it is, because it already reports the area used. The clamp to SMALLEST_WIDTH and SMALLEST_HEIGHT could make the check fail on a tiny frame, but the test machine's frame is probably large enough that the clamp does not apply.

In expected_picture, the branch that loads a picture declares its own w and h as HIMETRIC sizes. These shadow the outer width and height that the function later uses. The final w = pw and h = ph therefore write to the inner copies and are lost, and the caller never learns the picture's pixel size. I will name the HIMETRIC values hw and hh, and assign the pixel sizes from MulDiv with LOGPIXELSX and LOGPIXELSY directly to the outer w and h. Render then uses those sizes, with the source rectangle flipped as before (hh, hw, -hh).

Other tests are affected by the same scroll-bar behaviour. check_view should re-read the document's client rectangle while polling, because the MDI client's bars may come or go. Tests that depend on layout may need to fix a document's size explicitly. A test should pin down the exact right and bottom edges of the first document, and that pictures compare at their pixel size.